The effect offers only one synthesis sound today. Users want a second, Clean, synthesis alongside the existing Classic one. It should be switchable from the editor and saved and restored with the program chunk. The effect's public header should also stop pulling in the pitch engine's FFT library and vector intrinsics for everyone who includes it.

Right now VazozEvi holds a PitchEngine by value, so its header includes pitch_engine.h. Every includer then also picks up the FFT library and intrinsics headers. Adding the synthesis mode would make that engine header heavier still, since it would pull in the clean-synthesis state. I'll forward-declare PitchEngine in the effect header and hold it as a const unique_ptr. It is created in the constructor, which runs on the host's UI thread, and never replaced, so the audio thread only dereferences it. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

This processing file then has to include pitch_engine.h itself and call engine->spectralPitchShift. I'm also dropping the unused process alias. A test should check that a chunk round-trip preserves the mode. It should also check that processing still runs correctly through the pointer.